The link library reports its failures, such as a refused connect, in two different ways today. Some go straight to standard error through a helper. Debug lines go through libtovix's logging calls. So a program that uses the link library on its own cannot send those lines anywhere else. A program embedded under libtovix, meanwhile, still gets raw text on standard error. I want an application to be able to install its own destination for the library's log lines, with a level on each line. Without one, warnings and errors should still reach standard error. Under libtovix, every line should land in libtovix's log and none on stderr.

Right now `Veska::connect` catches a `CryptoPP::Exception`, calls `report_to_stderr(e.what())` and rethrows. Meanwhile `log_debug` and `send_data` gate on `tovix_log_admits(TLOG_DEBUG)` and write through `tovix_log_write`. Because of that, the link headers depend on libtovix's `logging/log.h`. An application gets no choice about where lines go. The peer test program even registers a libtovix logging callback just to spot a link failure message. The root cause is that there is no single outlet owned by the link library.

I plan to add a `log_sink` to the public header. It has a `wants(level)` predicate, asked before a line is composed so debug formatting stays cheap, and a `write(level, line)` function. A process-wide `set_log_sink` stores it atomically, and null restores a default. The default writes warning and error lines to std::cerr, one write per line, and drops the rest. That keeps today's visible behaviour for standalone users. The existing log helpers and `log_error` then all go through `log_line`. An alternative is to keep calling tovix's API and add stderr fallbacks in places, but that keeps the dependency pointing the wrong way. libtovix should instead connect itself by installing a sink, and `LogCapture` now calls `tovix_connect_link_log()` to do that. The sink may run on library threads, so the functions must be thread-safe, and the sink must outlive every node.

The test in this file should cover three cases. First, with a recording sink installed, a refused connect still throws, nothing reaches stderr, and a line starting with the "Socket: connect operation failed with error 111" text is recorded at `log_level::error`. Second, after `set_log_sink(nullptr)`, the same failure appears at the start of captured stderr. Third, under `LogCapture`, the line arrives in libtovix's log at `loglevel_error` and stderr stays empty. The recorder needs a mutex because writes can come from other threads. This file now needs to include tovix.h.